The JSON fuzz target has fallen behind the library. The private compact and grammar headers have moved under an internal subdirectory, and `checkGrammar` no longer reports success as an empty result. The fuzzer must build again and keep checking that the validator and the grammar checker agree on every input.

The fuzzer includes compact.h and grammar.h straight from platform/json. Its first check compares `json::validate(text).ok()` with `json::detail::checkGrammar(text).empty()`. The other code now includes compact.h from platform/json/internal, next to internal headers such as escapes.h and scan.h. So the old include paths need fixing. `checkGrammar` also now seems to return a value that tests true when the text breaks the grammar, so `.empty()` is probably no longer the right test. Agreement becomes `valid == !checkGrammar(text)`. I should confirm in grammar.h that the result converts to bool with that meaning, because reading it the other way would flip every verdict.

`compactContainer` is gone from the compact header. I need to check that this file does not call it; the parts I'm editing don't. The `referenceCompact` comparison should stay as it is. The fuzzer still has to flag any input where the validator and the grammar disagree. Empty input and truncated text are the cases where a flipped truthiness would show up first.